The chart can now be zoomed and panned, but the spot markers are still placed as if the map always fills the whole widget. When the map is magnified they land in the wrong place. Markers should follow the zoomed map, and any whose spot is scrolled out of view should be hidden.

Today markerTopLeft maps a spot's latitude and longitude onto a map of a given size with its origin at zero, then offsets by half the marker size. That is enough while the picture fills the label. Once a zoom scales the chart and moves it, the chart occupies some rectangle in the widget's coordinates, and the marker has to follow that rectangle. I want a companion, markerTopLeftOn. It computes the spot's centre by calling the existing function with the chart rect's size and a zero marker size, then adds the rect's top-left. If that centre lies outside the shown area it returns nothing. Otherwise it returns the centre less half the marker size. Deciding visibility by the centre, not the whole marker, means a spot near the edge keeps its marker even when part of the marker is clipped.

The caller splits apart. makeSpotMarkers creates the markers and sets their names. A new placeSpotMarkers can then run again whenever the picture moves; it moves each marker whose centre is in view and hides those with no spot or an out-of-view centre. The header needs QRectF and optional. Tests should pin down that at the fitted zoom the result matches the old placement, and that a scaled, offset rect shifts the marker. They should also check that a centre just outside the shown area yields nothing.